The game logic (draw, payout, ticket scrolling) is tangled with UI and sound. The payout code announces each winning bet itself, either by playing a sound through the multimedia control or by showing a "Hai vinto!!" box. Its tests therefore need a fake audio device and scripted dialogs just to check an amount. The form's handlers also repeat the same label updates for credit, stake and balance.

The payout should only compute the amount and report which bets won. The game form should own the announcements and the display of its figures, so the logic can be tested on its own.

Today the payout module does two jobs. It computes the amount won on a wheel, and it announces every winning bet. With sounds on, it sends "Close" to the control and names the win sound. With sounds off, it shows a "Complimenti!… su …!" box. That is why its test carries a RegistroComandi device, a ControlloMultimediale, DialoghiScriptati, and init/cleanup that wire modulo.mmc and modulo.dialoghi.

Since the logic moves under game/logica, I want it free of the control and the dialogs. It should return a Vincita listing the bets that won, and the test should check the amount plus a "vincenti" list in bet order. I considered having pagamento take a callback for announcing. I prefer returning data, because the caller then decides how to speak.

So Form_gioco gets annuncia_estratto through annuncia_cinquina. Each forwards to a private annuncia(scommessa, ruota), and annuncia_vincita walks a Vincita in order. The edge case to preserve is a wheel outside 0..9. With sounds on, the control is still closed but no file is named. With sounds off, no box is shown.

The handlers that rewrite lbl_punti, the caption, lbl_situazione and lbl_somma by hand collapse into three methods:
- mostra_credito replaces mostra_credito_in_caption.
- mostra_conti(posta) covers the stake, credit and balance, caption included.
- a static mostra_errore(ErroreFile) shows the "Errore" box.

The header therefore needs Importo and forward declarations of pagamento::Vincita and ErroreFile. azzera_partita is shared by the load step and "Nuova partita". apri_insieme handles opening a set. The form-level tests should pin the sound-on and sound-off announcement paths and the out-of-range wheel.